Saving is slower than it should be. Each save copies every value of every row it writes, and each DSValueView copy goes through an out-of-line call into the implementation file. Value copies should cost no more than the field copies themselves, and their behaviour must stay exactly the same.

Today the DSValueView copy constructor default-initialises the object and then calls operator=. That operator is defined in the .cpp file, so it cannot be inlined at call sites. It skips self-assignment, copies blank, type, size and the 18-byte own buffer, then sets data. If the source's data points into its own buffer, the copy's data points into the copy's own buffer. Otherwise it keeps the external pointer. On the save path this runs once per value per row, so the call overhead adds up.

I'll move both functions into the header. The constructor will use a member-initialiser list and memcpy own, rather than zeroing and then delegating. The header needs <cstring>, and the .cpp include can go once nothing else there uses it. The key edge case is the self-pointing data: a copy must never alias the source's buffer. Tests should cover copying and assigning both a widened decimal (data == own) and an external view, check that data points to the copy's own buffer or to the external bytes respectively, and check that self-assignment leaves the value intact.